Two unpacker test files each build their own fixture the same way. Each copies the packed bytes, allocates an output buffer with 0xEE guard bytes past the end, zeroes the written part, wires up an UnpackIo and an Unpacker, then initialises it and decodes. The copies have already started to drift: one can report bytes written and the other cannot. Checks on the four remembered distances are also spelled out one field at a time. I want a single shared fixture so that new decoder tests get consistent setup and concise state checks without copying this setup again.

Today the stream tests define StreamRun. It owns the packed copy, an output vector of size plus 16 bytes filled with 0xEE, an UnpackIo over both, and an Unpacker. Its constructor zeroes the first size bytes, calls init(nullptr) and setOutputSize, then unpackMember(29, false). The hook tests have a HookRun with the same skeleton. It differs in one way: it swaps in ScriptedPpm and ScriptedFilters before init and only decodes when run() is called. StreamRun has written(size), which makes the caller pass the size again. The HookRun shown only has text(). The duplication is the real issue, and the two copies are already slightly out of step.

I'll put an UnpackRun next to decodeBytes in the shared test helper header. It stores size itself, so written() needs no argument. Its constructor only sets up memory and the io, and run(method = 29) does init, setOutputSize and unpackMember. Keeping init out of the constructor matters because HookRun has to replace u.ppm and u.filters before init runs. If the base class decoded eagerly, HookRun couldn't use it. I also considered a constructor flag or a callback to hook in the replacements. Keeping setup and run as two separate steps is simpler, and it matches how HookRun already worked. StreamRun then shrinks to a constructor that calls run() at once, so its existing tests keep decoding at construction.

One detail is member order. size is declared after u, so it gets initialised after the io and the Unpacker. That's why the io initialiser and the out vector must use the constructor argument size_, not the member. The memset in the body can use the member, because by then it is set. The helper needs <string> for text(). I'll also add oldDist(), which returns the four entries of u.oldDist as a vector. Two tests now compare all four slots in one expectation. That tightens LongDistancesLengthenTheMatch, which used to skip slot 0: it now also pins slot 0 to 0x3FFFF, the same value as lastDist.

The callers need updating. The two tests that called written(size) now call written() with no argument. HookRun's scripted ppm and filters move into default member initialisers, and its constructor body now only resets the Unpacker's pointers. Its run() and text() come from the base class. Any other test file that builds this fixture by hand probably wants the same treatment, but that still needs a look.

No decoder behaviour changes, so the existing expectations are the check. The guard-byte loop in OutputBeyondTheMemberIsCut still confirms that nothing is written past size, and MatchCopiesEqualByteByByteCopies still confirms the written count. The hook tests confirm that the replacements happen before init, since they would fail if the real PPMd model were used.